When the program is run under `timeout`, it gets SIGTERM twice in quick succession: once sent to the process and once to its process group. Today the second copy is taken as a second signal arriving before the close request was answered. The program then stops with 128+15 and the "a second signal came before the close request was answered" error. `g_app.onTerminate` never runs and settings are not saved. Copies that arrive close together should count as one close request, so the program shuts down in order. A real second signal, sent well after the first to a program stuck in a script, should still force it to stop.

Right now any SIGTERM that arrives after the first and before the close request is answered is treated as the escape hatch for a hung program. That path logs the error and exits with 128+15. It is the right outcome when a script spins in `while true do end`. It is the wrong one for `timeout`, which sends the same signal to the process and then to its group almost at once. An ordinary shutdown gets cut short, so `onTerminate` and the settings save are skipped.

I don't want to ignore second signals altogether, because then a script that never returns can't be stopped. Telling copies apart by who sent them also fails, since in both situations the signals come from the same sender. The distinguishing fact is timing. A copy lands within a very short time of the first signal, while a deliberate second signal comes later. So I'll treat a signal that arrives within a short window after the first as the same request. The window has to sit clearly between the gaps the tests use. The new test waits 0.1 s between kills, and the existing test's gap becomes 1.5 s so that it stays a genuine second signal. With the old 0.3 s gap, a plausible window could have swallowed it.

The new test starts from a settings file and loads it via `g_configs.loadSettings`. In `onTerminate` it sets a value and prints "terminated", and a scheduled event sends two SIGTERMs 0.1 s apart. It should pin down exit code 0, the "terminated" output, and "in order" written into settings.wyml. The existing busy-loop test still expects 143 and the error text, which shows the escape hatch survives.